The record window binds each field to a table column by position. When the data file's columns fall out of step with its field rows, for example because a column is missing, every later field shows another field's values. Each field should show its own column's data, matched by name.

Right now the record window works out the bound column as shownPage() × FieldsPerPage + entry. FieldsPerPage = 26 is a private constant in the window's source. readFieldDefinitions gives the FieldControl rows in table order, and the comment assumes field k describes column k + 1 of CustomTable. If one column is gone, every field after it reads its neighbour's data. To fix this, the window needs the actual column names so it can match each field by name, case-insensitively, and skip column 0.

I'm adding readRecordColumns next to readFieldDefinitions in the store header. It runs Sql::SelectCustomTableColumns through a Statement and returns the names in table order. The list is empty while the table doesn't exist, and in that case the window keeps the position rule. I'm also moving FieldsPerPage into this header so both the store and the window use the same page arithmetic. A field whose name isn't among the columns should get no column (-1) and show nothing. A test should drop a middle column and check that the later fields still show their own values.